Rendering a template into a buffer that already holds text loses that text when the template calls clearOutput, because the whole output is wiped rather than only what the template wrote. The caller's prefix should survive, and only the template's own output should be taken back. Separately, a test that temporarily overrides the userName keyword resets it to nothing afterwards; userName now has a real built-in handler, and later tests need it back as it was.

Today ExprContext writes into an St, and ClearOutput either sets that string's length to 0 or replaces it with a fresh one. Either way everything goes, so any head text a caller put in the buffer before BufEvalTemplate disappears. Output is moving to a Buf, so the test has to open a small Buf, add "head:", evaluate into it and compare through View(), then BufClose at the end. The new ClearOutput truncates to outStart_ when the context writes into an outside buffer and to 0 otherwise, and it resets lastYield_ to the new position. The test should pin that down: after "x%% 1 %%" and an empty TemplateRef, which must leave the buffer untouched, evaluating "gone%% clearOutput %%kept" should close to "head:x1kept". The plain Render case, "gone%% clearOutput %%kept" giving "kept", should still pass.

In the Unavailable test, registering nullptr afterwards was fine while userName had no handler. The builtin install now appears to add user, path, site and other handlers, so clearing the slot would likely strip userName from every later test. I'll look the keyword's code up with ExprKeywordLookup, save its handler and its selector, since one handler may serve several codes told apart by that value, and restore both through the registration call that takes a selector. I still need to check that this call accepts a null handler, in case no handler was installed to begin with.